The Video Pane and Picture In Picture options pages cannot yet show or store the document's own settings. Each channel has a video-pane record: fast-stretch, "View" and "Play" stretch modes, three values and a flag. Each pane has a picture-in-picture inset record. The pages should read these per channel or pane and write them back, including while the document plays. Values the page does not expose must be carried back unchanged, and the saved file must keep its existing byte layout. Otherwise edits are lost, or hidden values are overwritten when the page is applied.

This file already has a codec for each record. EncodeVideoPane and DecodeVideoPane map TVideoPaneSettings to and from a 28-byte block. The fast-stretch byte is at 0, the view and play modes at 4 and 8, the three values from 12, and the flag at 24. EncodePip and DecodePip do the same for TPictInPict and a 56-byte block: the enabled byte, then 13 ints from offset 4. All four sit in the file's anonymous namespace, next to Put32 and Get32, so no other file can call them. The document's option-exchange handlers for these pages need exactly this byte layout to fill and read back the page's per-channel and per-pane records. Today they have no way to reach it.

I could write the layout a second time in the exchange code, or memcpy the structs directly. The first would leave two copies of one layout that can drift apart. The second fails because the struct layout does not match the stored one, which has padding after each leading byte. So I move the four functions into the Blocks namespace, beside the existing JPEG 2000 codecs. Put32 and Get32 stay file-local, which works because the codecs remain in the same translation unit. The header then needs declarations for the four functions, plus forward declarations of TVideoPaneSettings and TPictInPict in ZarnTypes. The exchange handlers can zero a block, encode into it and copy it out, and on write do the reverse.

Edge cases: the padding bytes after each byte field are never written, so they stay as the zeroed block leaves them. nValue and bFlag are not on the page, so they must survive the round trip unchanged. A test should start with every channel different and flip fast-stretch and both sliders on each channel. It should then check that the values come back inverted while nValue and bFlag do not change. It should also check that only byte 0 and bytes 4 to 11 of each saved 28-byte record differ.